The media transport is to accept RTP and RTCP only from the peer that the SDP names, or from a peer behind NAT that it learns, instead of from any sender. The stream tests still describe peers loosely. Where a test peer sends its reports or its audio from somewhere other than its SDP says, it would be dropped as a stranger. The tests must name each peer's true sources, so they keep testing the stream's handling of what arrives.

In these stream tests, the leg under test is built with the raw peer's port as the remote RTP address only. The RawSocket peer sends everything from its one socket, reports included. Once the transport checks sources, an RTCP datagram from that socket would not match where the leg expects the peer's RTCP. It would be counted as dropped. In the PLC test, B's stream info names A's RTP port as the remote, but A's audio actually reaches B through the relay, so B would reject it as coming from a stranger. So I'll give the leg the peer's port as its remote RTCP too, in the bad-datagram test and the random-datagram test. In the PLC test I'll point B's remote at the relay's port, since from B's view the relay is the peer.

I could loosen the transport instead, but filtering by source is the point. The tests should state honestly where each party sends from. I need to be careful that the datagrams these tests feed in still get past the source check. If they didn't, "bad datagrams are dropped" and "random datagrams never break the stream" would pass for the wrong reason, because the transport dropped them and the stream never saw them. The tests should still show good packets flowing through and garbage being discarded by the stream itself. The loss test should still show concealment turning on or off with the PLC setting. The source-filter behaviour itself belongs in the transport's own tests.